The way to connect to the target Firebird database is built the same way, from the user name, password and character set in the settings, in several places: the bare worker, two benchmark tools, the test fixture and the data module. I want it built in one place. Then a change to how the target is reached, such as adding another setting, does not have to be repeated in every copy, and no copy can drift from the others.

Right now the Worker constructor fills an fb::ConnectParams with settings::userName(), settings::password() and settings::characterSet() before it calls createTargetDatabase. The benchmark programs each have their own local connectParams() that does the same thing. The test fixture has a static params() copy, and TDMPrivate::connect builds the parameters inline as well. These copies already match one another. The risk is that one gets missed the next time the connection needs another setting. I'm going to put a single target::connectParams() in a shared ConnectParams header. Each caller then includes that header and calls the function. I won't pick one of the local helpers and export it from there, because the others would then depend on the wrong module.

In the worker this replaces the five lines that build the parameters with one call, and adds the include. It still creates the database before AbrirBaseFirebird, and the termination checks are untouched. The fixture's params() can simply forward to the new function, so the existing tests keep compiling. A test should check that a database created with these parameters can then be opened through TDMPrivate::connect. That shows the creation side and the open side agree. Once settings can be added to the [Firebird] section, a test should also check that a new setting reaches both sides.